The scripted workflow factory in the test helpers creates the parent folders of a file it fakes without noting them in the transfer journal, which the real engine does first. Tests built on it then see a journal the engine never writes. The fake should journal each folder it is about to make.

The factory runs the script, and when the script names a createdFile it builds the path under destPath, calls fs::create_directories on the parent, writes "data" and registers the file with wi->RegisterFile. The journal now records what a transfer does on disk, with kinds such as Staged and Renamed, so cleanup and cancel tests will probably rely on folder entries too. A fake that makes folders silently leaves the journal short of what the engine writes, and anything reading it back would leave those folders alone.

So, before create_directories, I check whether the parent already exists. If it does not, I record a JournalEntry of kind JournalKind::Folder holding the folder's path relative to the destination, taken from createdFile's parent_path, through wi->RecordJournal. A file at the destination root has an empty parent, so I skip that case. Only a missing folder is recorded; an existing one belongs to the user. Only the nearest parent is journaled, not every level of a deeper new tree; that limit should stay in mind. A test should check that the folder entry appears when the folder is new and is absent when it already existed.